Since pictures stopped keeping their decoded pixels once those pixels have gone up to a texture, the headless backend draws every picture as a plain tinted rectangle. It only samples pixels that the picture still holds, and those are now empty. Headless renders and any test that inspects the framebuffer no longer show real images. The headless backend should draw loaded pictures with their actual texels, the way a GPU samples its textures. It should also read clip lengths through the project's shared Ogg reading code, not through its own private copy of the vorbisfile callbacks.

Right now `Rasterise` samples texels only when `c.picture->rgba` is non-empty. Otherwise every texel is white and only the draw state's tint and alpha reach the framebuffer. That was fine while pictures kept their RGBA after upload. Now the loader drops it, and code that needs pixels has to call `PicturePixels` to decode them again. The font loader already works this way, so the headless renderer has quietly lost every image. Its own code is still correct, but the data it depends on is gone.

The obvious fix is to decode inside `Rasterise` on each draw. That would decode the same sheet every frame, which is far too slow for screenshot-heavy tests. Writing the decoded pixels back into the picture would undo the memory saving that was the point of dropping them, and the draw command probably only holds the picture as a const reference anyway. So I'll keep a cache in the backend, keyed by texture id, `texturePixels_`. This mirrors a GPU owning the uploaded copy. A picture that still carries `rgba`, such as the pictures the media tests reload on purpose, is sampled directly with no cache entry. Only an empty `rgba` goes through the cache. `ReleaseTexture` has to erase the entry, or the cache grows without limit as textures come and go. `nextTexture_` only ever increments, so ids are probably not reused, but erasing on release is right in any case.

Edge cases. The sampling arithmetic indexes `sheetWidth * sheetHeight * 4` bytes. I'll compute that requirement up front and clamp negative sizes to zero. If it is zero, or the pixel buffer is shorter, I treat the picture as untextured (white) rather than read out of bounds. If `PicturePixels` returns nothing, the cache entry stays empty and the decode is retried on the next draw. That costs time but never touches a bad buffer. The pointer into the map stays valid for the whole loop because nothing inserts during it. While I'm in this loop I'll make the int-to-float conversions explicit with `float(...)` so it builds cleanly under conversion warnings. The arithmetic doesn't change.

On the audio side, `LoadSound` carries its own anonymous-namespace `MemoryFile` with read, seek and tell callbacks and a `VorbisSeconds` helper built on `ov_open_callbacks` and `ov_time_total`. The media test has an almost identical copy, and the SDL mixer has its own vorbisfile use. Now that a shared Ogg stream wrapper exists, I'll build one over the bytes, return -1 unless it reports `ok()`, and take `Seconds()` from it. The vorbisfile include and the whole anonymous namespace go away. Only the length is needed, so I never call any read method here. The existing `audioAvailable` and null-data guards stay ahead of it.

Other places need the same care. Anything else that reads `Picture::rgba` after loading needs a look to see whether it should call `PicturePixels` instead. The font strip measurer already does, and the media test's `Load` helper refills `rgba` explicitly. The mixer and the music test move to the shared reader at the same time.

A test should draw a loaded picture, whose `rgba` is empty, through the headless backend. It should check that the framebuffer shows the image's texels and not a flat tint. It should draw the same texture a second time and check the result matches. It should release the texture and confirm the backend drops its copy. For audio, `LoadSound` on the music clip should still report about 142.5 seconds. Corrupt or truncated bytes should return -1 with `seconds` left at zero.